The planning windows can't be opened yet. In the window creation table, the availability menu (TfrmMenuDisponibili), the planning grid (TfrmPlanning) and the single-day view (TfrmGiorno) are entries with no constructor behind them. Whatever asks for those windows therefore gets nothing. These screens should be created at startup like the fleet and shell windows already are. The planner's commands should also be able to open the booking dialogs they depend on.

Right now creationTable() lists TfrmMenuDisponibili, TfrmPlanning and TfrmGiorno with an empty factory ({}). WindowRegistry::createAll therefore probably skips them, and any lookup by name for those windows comes back empty. The fleet and shell forms are already wired with make<T>(). The planner and booking forms now exist, so I'll switch those three entries to make<TfrmMenuDisponibili>(), make<TfrmPlanning>() and make<TfrmGiorno>() and add the includes for their headers. The neighbouring entries such as TfrmIntervallo, TfrmStampaPlanning and TfrmAnteprimaPlanning stay empty for now. Filling only the forms that are ready keeps the table honest.

The planner's menu and grid open booking dialogs, but the planner folder shouldn't depend on booking directly. So booking exposes registerWithPlanner() in booking/Openers.h, and startWindows() calls it before createAll. The ordering matters: forms may look up the openers while they're being built or shown, so they have to be registered first. I still need to check that registerWithPlanner can be called safely once per startup and that nothing else calls it. A test should check three things. After startWindows, sharedWindow returns non-null for the three names. The planner's opener hooks are set before any window exists. The still-empty entries remain absent and don't cause an error.